The Ardour session test only exercises the VST 3 build of Scorchwire. The LV2 plug-in ships too, but nothing checks it in a real host. I want the same user journey run with the LV2 plug-in for every setting. That journey is: add it to a track, set it through Ardour's controls, export, save, reopen and export again. Its exports must match what the render tool produces with the VST 3 plug-in. The reopened session must sound the same, and the saved LV2 state must really hold the values that were set. Otherwise an LV2 regression in state saving or processing goes unnoticed.

Today the parameterised test ExportsAsTheRenderToolAndReopensUnchanged does everything inline. It parses the setting's values, runs use_plugin.lua with those values, and checks that Ardour shows each set control and that untouched controls keep their fresh value. Then it reopens, exports twice and compares against the render tool within kTolerance. The fixture's ArdourHome only receives the VST 3 bundle path, so Ardour never sees an LV2 build.

Rather than copy that whole body, I'll move it into a fixture method, useAndReopen. It takes the setting and an optional LV2 URI, and two thin TEST_P cases call it: nullptr for VST 3, and the first entry of lv2::kVariants for LV2. The reference stays the VST 3 render tool in both cases. That is deliberate, because it proves the two wrappers sound alike. The print line gets an "(LV2)" tag so the two runs can be told apart in the output.

The LV2 plug-in names its controls differently from the VST 3 titles. kParameterLabels gives each parameter's port label by id, so I'll translate the "title=value;" string with kParameterTable and kParameterLabels. A parameter without a label has no LV2 port and is dropped. The Ardour-side checks (set values, untouched values) must then compare against these translated control settings. The original title-keyed settings map stays for checking the saved state. use_plugin.lua gets the URI as an extra fifth argument when testing LV2. The script itself has to learn to insert an LV2 plug-in by URI, which I still need to do. ArdourHome needs the LV2 bundle too, through a new constructor argument that copies it into the private home's ~/.lv2. The build must also define SCORCHWIRE_LV2_BUNDLE_PATH.

Checking only the sound wouldn't show that the state is stored the way I intend, so after saving I'll read the state directly. The .ardour file names the processor id and its state-dir. I'll find the first lv2 Processor with a regex and read plugins/<id>/<state-dir>/state.ttl. Inside, I'll pull the triple-quoted literal for lv2::kStateKeyUri. Serd may wrap base64 across lines, so I'll strip the newlines before serd_base64_decode and free the buffer with serd_free. The bytes must pass processor_state::isWellFormed. Each set parameter's value must then equal the setting rounded through float, since the state stores floats and an exact comparison is fair only after that rounding. A regex over XML is fragile. But a full XML parser for one attribute pair seems too much here, and the non-greedy match keeps the id and state-dir from the same processor, provided type precedes state-dir in it.

Edge cases. If the regex finds nothing, I assert with a clear message rather than crash on empty matches. If the chunk literal isn't found, I print the whole turtle text to help diagnosis. The LV2 case must also still pass the existing scan check and expectScorchwireOnTheTrack. I should confirm those recognise the LV2 instance's name, and that the "fresh"/"set" parameter dumps use the port labels.

The tests should pin down four things for each setting under LV2. The controls Ardour shows equal what was set, and nothing else moved. The saved state decodes and holds the set values. The export matches the VST 3 render within kTolerance. The reopened export matches the first. The VST 3 test keeps its old behaviour through the same helper.